The main form does not work well with screen readers or the keyboard. When a user tabs through it, a screen reader gives the frame picture no name. The Y, U, V boxes and the circle X, Y, R boxes are not tied to the one-letter labels beside them, so they are read out as unnamed edit fields. The picture also shows no focus cue when it has keyboard focus. Each box should be announced by its caption and the picture should be announced by a sensible name, with tab order and layout unchanged, so that people using assistive technology can tell the fields apart.

Today ControlTable lists the controls in creation order, which is also the keyboard-focus order. The picture comes first, then the text boxes and buttons, and the six labels sit at the end because they take no focus. The picture is created with empty window text. Screen readers name a custom control by reading its window text, so the picture has no name. They name an edit box after the static label created just before it in z-order. Every label comes after all the boxes, so no box gets its caption. The control before a given box is the picture, a box or a button, never a label.

The fix for the boxes is to reorder the table and keep every coordinate, size and font. Each label moves to just before the box it captions: IdLabelY before IdTextY, IdLabelU before IdTextU, IdLabelV before IdTextV, IdLabelR before IdTextR, IdLabelCircleY before IdTextCircleY, and IdLabelCircleX before IdTextCircleX. Labels take no focus, so tabbing still visits the picture, the boxes and the buttons in the same relative order as before. I considered setting accessible names in code after creation, but placing the labels is the convention screen readers already follow, and it needs no extra machinery. The IdTextFileName box has no label in the table, so it still gets no caption. I leave it as is.

For the picture, I give it a name through its window text. I add a PictureAccessibleName constant, "Frame picture", and put it in the picture's table row in place of the empty string. PictureZunar::Create then takes a name parameter and passes it to CreateWindowExW, and FormMain::CreateControls passes entry.text along. Nothing visible shows this text because the picture paints its own content. The table comment needs rewriting to explain the new ordering rule and why labels now sit among the boxes.

The picture also needs a visible focus cue. It has WS_TABSTOP but draws no focus rectangle. I draw one on the inner ring of the WS_EX_CLIENTEDGE border so it never covers a frame pixel. WM_NCPAINT paints the rectangle after default processing. WM_SETFOCUS and WM_KILLFOCUS repaint the border, as does WM_UPDATEUISTATE. The rectangle should respect the system's hide-focus-cues state, so a mouse-only user does not see it until a navigation key is pressed, unless they have asked to always see focus cues. PaintTo gets a small restructure so it has one exit path.

A test should check three things. The picture row's text equals PictureAccessibleName. Each of the six labels appears in ControlTable immediately before its matching text box. The ids of non-label entries, in order, are unchanged from the current order, so tab order is preserved. It could also check that no entry's rectangle moved.